Several command-line tools each repeat the same error-reporting block in main(): an EngineError printed as "number - description", any other exception as its message, then exit 1. I want one shared way of reporting a failure so these tools stay consistent and the logic lives in one place.

Today this benchmark's main() ends with two catch clauses. One catches pezolva::engine::EngineError and prints e.numero() and e.descricao() as "%d - %s". The other catches std::exception and prints e.what(). Both return 1. The same pair appears in the project-creation tool. The database compaction tool has only the EngineError clause, so any other std::exception escapes main uncaught. This duplication drifts, and that gap is one result. I'll put the logic in a small shared helper, relata_falha, declared in its own header. It takes a std::exception and returns the exit code to use. Each main then keeps a single catch on std::exception.

For this to work, relata_falha has to recognise an EngineError from the base reference, probably with a dynamic_cast, and keep the "number - description" format. That needs EngineError to derive from std::exception, which I should confirm. A test should pin three things. An EngineError still prints "numero - descricao". A plain std::exception still prints what(). Both return 1.